The checker for loaderComponentCodes splits the semicolon list with its own hand-written loop, while the program splits the same list elsewhere. If the two ever drift apart, the checker could accept or reject lists differently from how the program reads them. It should split exactly as the program does, with empty pieces skipped.

Today checkComponentCodes walks the list by hand. It finds each L';', takes the substring, skips empty pieces, counts the rest, and checks each with isBracedGuid. It reports when the count is zero. The comment claims this matches how the program splits the list, but nothing enforces that. It is a second copy of the splitting rule. The program's splitter probably lives in install/split_list.h as splitList. I should confirm that it skips empty pieces and returns a std::vector<std::wstring>, because the "no component code" check depends on empty pieces not being counted. I call that shared function rather than tidying the local loop, so the checker and the program cannot diverge. The vector's empty() then replaces the counter, and the problem messages stay the same.

Tests should cover an empty string, a list of only semicolons, and leading, trailing and doubled separators. Each of these should give the same codes as before. The all-empty cases should still report that the list names no component code, and a non-GUID piece should be reported quoted.